The status window's severity markers are worked out by matching each cell's text against status strings fetched from the host. That ties red and amber rows to exact wording, needs the host just to decide severity, and breaks quietly when a text changes. Rows should carry what is actually wrong with them: masked, physically or code tampered and locked out, relay off line. Severity then comes from those facts. The cells should still show the same texts as today, and columns that are absent should still be skipped.

Today the row helpers setText, setData and setCell look up a column by key and write into it only when the column exists. Each writes text or data and nothing else. writeNewerLineRelayState, for example, writes kOffline into the state column and into RelayDetails when ControllerOnline is false. Nothing on the row records that it is off line, so severity has to be read back from the text, and that is why the severity logic loads the host's strings.

I want the code that knows the state to record it on the row as it writes the text. I'll add a helper that, when the column exists, writes the text and then calls grid.addConditions with the conditions that text stands for. On top of it go writeMaskSource and writeLockout. A nonzero mask source adds Condition::Masked and zero adds nothing. A lockout on col::PTamper adds PhysicalTamper, and any other key adds CodeTamper, but only when lockedOut is true. The text still comes from GetMaskSourceText and lockoutText, so the displayed cells do not change. I prefer this to keeping a table of host texts per condition, because the decision belongs where the raw value is still available and not in a string comparison afterwards.

With a state-writing helper beside them, the old names become ambiguous. setText and setCell also read like StatusGrid's own methods, which they call. Renaming them to setTextIfColumn, setDataIfColumn and setCellIfColumn makes the skip-if-absent behaviour plain and sets them apart from the new one. That means every caller has to change, including writeNameAndAddress in the filler and probably the refresh code. I need to search the project for the old rows:: names.

There are edge cases. writeNewerLineRelayState serves both a relay's own row and a door's relay column, so Offline is added only when stateKey is col::Status. A door whose relay's controller is down should not read as an off-line door. The on-line branch keeps writing ON/OFF text only. Adding RelayNotNormal there would be a separate decision, and I leave it alone here. In the new helper the condition is added only when the column exists, so a row whose grid lacks the Masked or tamper column gets no condition. I should check whether that is acceptable for each section or whether conditions should be recorded regardless. Also, addConditions only adds, so a refresh that clears a state depends on the row's conditions being reset somewhere before rewriting. That needs a look in the refresh path.

Tests should cover the severity rating of each condition without a fake host: Alarm for alarm, door-not-closed and both tampers, and Warning for masked, off line and the rest. The row writers also need tests. writeMaskSource with a nonzero source should add Masked and with zero add nothing. writeLockout on PTamper versus another key should add the matching tamper only when locked out. writeNewerLineRelayState with an off-line controller should mark Offline on the Status key but not on another key. Finally, a grid without the column should get neither text nor condition.